Cleaning an imported rich-text title as item text builds new attributes for every run, even when many runs share one format. A title whose paragraphs alternate between a few formats ends up holding one attribute set and one paragraph style per paragraph instead of one per format. On large imports, with hundreds of thousands of paragraphs, this costs memory in proportion to the paragraph count and can push an opening past the reader's estimate. Runs that came in sharing a format should still share one attribute set and one cleaned style after cleaning.

Today cleanAttributesAsItemText walks the string with enumerateAttributes. For each run it decides an edit. A run without a paragraph style gets the shared referenceValue. Otherwise it copies the given ParagraphStyle and resets the first-line and head indents, the tail indent, the line-break mode and the text blocks to the reference's values. It then appends the shared referenceValue if the cleaned style equals the reference, or else a new QVariant wrapping that style, whenever the style changed or the stored value is not really a ParagraphStyle. Every such run whose cleaned style is not the reference therefore gets its own QVariant, and applying the edits probably gives each run its own attribute map. A reader makes each format once and its runs share that map, so the sharing is lost right here. A title of 4,000 paragraphs in four formats comes out holding thousands of maps instead of four.

The fix is to remember work by identity. When a run's map is one already seen, it should get the map already cleaned for it. When a style value is one already seen, it should get the style already cleaned for it. The obvious alternative, comparing ParagraphStyle values by equality and hashing on content, costs a full comparison per run, tab stops included. Identity is cheaper and matches how the reader shares data. For a map's identity I can use the address of its first node, because copies of a QMap share nodes and two distinct maps alive together never do. Empty maps get nullptr. For a style's identity I have to key on the constData of the QVariant as the map holds it, not a local copy. A small value is stored inline, so a local copy's address could be reused by the next run and give a false match. I also record "already clean" as an invalid QVariant, so clean styles are remembered too.

Bounding matters. The tables must not grow as long as the run list when every paragraph has its own format, the never-repeating and tab-stops shapes, so I cap them. Past the cap I simply stop remembering new entries and go on cleaning as before. The existing workGoesOn call every RunsBetweenWords runs stays.

Elsewhere, I want a rich-text fixture shape whose paragraphs alternate between just two formats. It should go into the large-file test with enough runs that a per-paragraph cost shows above the fixed cost of opening, and into the opening benchmark at 500,000 paragraphs.

The unit test should build 4,000 runs cycling through four formats: one with a head indent to reset, one centred with a first-line indent, one already clean, and one with no style at all. It should check that each run's style and its other key come out right. It should then assert that exactly four distinct shared maps remain and at most four distinct style payloads, which pins the sharing and not just correctness.